The status-text test only spot-checks three codes (0, file-not-found, -14), so a wrong or shifted message for any other code between 0 and -14 would go unnoticed. Every defined status code's text should be verified, so regressions in the message table are caught.

Right now TableEntriesAndUnknownCodes checks status_text for 0, kFileNotFound and -14, then checks that a set of out-of-range or unrelated codes (-15, 1, 14, kLayoutUnknown, kDeleteNotFound, -32768) map to "Unknown". The middle of the table is untested, so a swapped or misspelled entry, or an off-by-one lookup, could still pass as long as those three points happen to line up.

I'll list all fifteen expected strings in code order and loop code from 0 down to -14, comparing against texts[-code] and streaming the code into the failure message so a mismatch names the offending code. This is better than adding twelve more individual EXPECT_STREQ lines, because the order of the array mirrors the table. The strings must match exactly, including the existing spelling "Sucessfull", which the test already relies on. The "Unknown" loop stays as is and still pins both ends just past the table.